The plugin still ignores incoming MIDI. A user cannot learn a hardware controller onto a knob, and processBlock drops the block's MIDI with only a placeholder comment where that handling belongs. Users also cannot save or load their own preset files. A loaded preset should restore the sound as a single undoable step. It should leave bypass alone and not bring controller mappings along, because those belong to the user's setup and not to a sound. Bad or missing values in a file must not break anything.

Right now processBlock takes the MidiBuffer unnamed and does nothing with it. The processor header has no learn manager, and presets exist only as factory programs plus a user preset name that nothing can set. I'm adding a MidiLearnManager member built from the parameters tree. It has to be declared after parameters so it is constructed after it. processBlock only hands the buffer to it. That path must not allocate or touch parameters on the audio thread, so learned controllers are queued and the manager's timer moves the parameters on the message thread. I'll expose it through getMidiLearn() for the editor. For user presets I'm adding userPresetXml(), which copies the state, records the program and strips the MIDI_MAPPINGS child. Alongside it goes loadUserPresetState(), which rejects a document whose tag isn't the state type and otherwise walks every ranged parameter except bypass. Inside a history checkpoint and suspend, it sets only the values that differ, with gestures so the host sees them, and then sets the program, clamped to 0 when out of range, plus the name. A static presetFileValue helper reads the stored value in real units. It falls back to the default when the value is missing or NaN, and clamps infinities to the range ends.

For tests, the allocation test should learn four controllers and then push a MIDI-heavy block through processBlock: hundreds of CCs on every channel, notes, pitch bend and a long SysEx. Learning, cancelling and infrequent timer drains should be interleaved so the queue sometimes fills. The test then asserts processBlock still never allocates.